When I close the program while the controller is still in calibration mode, I'm asked about it and "km 0" is confirmed. The close is then retried, and I'm asked about unsaved work a second time even though I already answered. Guards that were already answered should not be asked again.

Right now closeEvent runs every entry in m_closeGuards from the start. If one returns false, the event is ignored. The calibration guard passes a callback to ModeUitVoorSluiten that just calls close() once "km 0" is confirmed. That reruns the whole loop, so any guard registered before calibratie, such as the unsaved-work question, is asked a second time. I could have each guard remember that it was answered, but that spreads state across every guard and raises the question of when to reset it. It is simpler for the main form to record the index of the guard that held the close (m_heldBy) and offer a resumeClose() that starts the loop just after that index.

resumeClose sets a flag, calls close(), and then clears the flag. closeEvent reads the flag and clears it right away, so a later plain close() starts again at guard zero. A guard after the resumed one may still hold the close, and in that case m_heldBy is updated. The calibration registration must switch its callback to resumeClose. A test should check that guards before the holder are not called again on resume, that guards after it are, and that an ordinary close asks every guard.